The request walk in the exporter is one long function. It claims and exports each item, settles items left in progress, writes statuses, builds log lines, notifies the operator and composes the summary, all inline. Item statuses, request statuses and request outcomes are all plain integers, so one kind can be compared with or returned as another without any complaint. The all-items query for finishing a request is made by cutting a filter out of the queued-items SQL text. I want these codes to be distinct types and the walk split into readable pieces. Behaviour must stay the same so that current tests keep passing and test failures print readable names.

Today `Walk` takes a raw pointer to an optional journal entry to tell a fresh pass from a resume. Everything else is local state: `outcome`, `exported`, a local `statuses` map of earlier results, a `tally` lambda, an `unfinished` string and a `tell` flag. The loop body decides among four cases: an item already finished, a missing order, an in-progress item to settle, and a queued item to claim. It then writes the status, logs the item and sends an operator message. `AllItemsSql` builds its query by finding and erasing "\n  AND ED.STATUS = 0" from `kZamHeadSql`. If that text ever changes, the find fails without notice and a resume walks only the queued items.

I split this along its natural seams. The resume state becomes a value that holds `last` and the map of earlier items, passed as an optional. `Walk` then no longer takes a pointer, and the settle path reads `finishing->last` directly. The counts become a small struct with an `Add` method, with the same rising rule: Exported increments the count, Failed forces Errors, and anything else lifts Exported to Warnings. The per-item decision moves to `ExportItem`, which returns a result carrying the message, warning, unfinished reason and tell flag. The message goes to `TellOperator` and the wording to a static `Summary`. The all-items SQL becomes its own constant next to `kZamHeadSql` instead of text surgery. That constant still has to be defined wherever the head SQL lives, and it must match the old query minus the status filter.

The integer codes become scoped enums with `Code()` for the database side. I chose that over keeping the constants with typedefs because only distinct types make the compiler reject an item status used as an outcome. The cost is that `EZ`, `Settle`, `SetDetailStatus`, `ClaimDetail`'s callers, the `IRequestExporter` interface and the scripted test exporter all change signatures together. The earlier-status map casts the stored integer to the item type. A database value outside 0–8 would pass through unchecked, just as it does now.

Edge cases decide whether behaviour really holds. A taken item previously got result 0, so the switch skipped writing and tallying and `tell` was false. Now the result is an empty optional and I return early, with the same effect. A missing order was told as a failure because `result` started as Failed. I now set Failed explicitly and force Errors. Two small changes I accept. The old code jumped out of the loop before logging when the missing-order write or the claim failed, while the new code appends that item's log line and then stops. The missing-order path also sets Errors before Unfinished overrides it, which is harmless. The old switch also skipped writing any result outside its six cases. The new code always writes `*item.result`, so I need to check that `Settle` can only return those six. The operator message now relies on the message struct's default priority being zero, which I still need to confirm.

The Unfinished case in `Summary` keeps an empty wording, as the old `kNoWording` did, though it is never reached because `Walk` uses the unfinished text as the summary instead.

Tests should pin down several things: the outcome per mix of item results, a resume counting earlier-finished items without touching them, a taken item not being tallied or told, a missing order yielding Errors and a Failed-style message, and a failed status write stopping the walk with Unfinished and its reason as the summary. `PrintTo` overloads for the three enums keep assertion failures readable.